Page members such as m_bCallWaiting1 and m_nProtocol sit directly on the property pages. Each page should instead hold its field values in one record, and each control should be tied to a field it can actually hold. The tests that poke page values must follow.

Today the property pages (Telephony, Connection and others) carry each device setting as its own member, for example m_bCallWaiting1 and m_nProtocol. The tests set and read these members directly. That leaves no single place that says which control shows which field of the device record. It also leaves no way to check that a control offers only values the field can take. I want each page to keep its values in a record that a getter hands out, and to list its control-to-field bindings, so that a test can walk every binding and compare it with the field table.

These tests set m_bCallWaiting1 on the Telephony page before OnApplyNow. They have to go through the page's record instead. What they assert stays the same: one storage dialog, and whether the value gets stored or written. Other tests move to Record() in the same way. Page-only members such as m_nMultilink probably stay where they are, since the Connection tests still use them directly.